When the UGR Observer insertion fails, whether creating the object or activating the Object tool with it, the failure goes into the report as an ordinary line. It should be marked as an alert, so that a failed command reads as a failure and is not mistaken for a routine message.

The UGR observer test already checks that each failure produces exactly one report line with the "Solvane: ... failed: " prefix. It also checks that the report is shown and that the toolbox mode stays at 0. It does not check how the line is flagged. The dimension command's test for tool settings that cannot open expects its failure line to carry alert set. That suggests the project is probably moving toward reporting every command failure through one alerting path. This observer's two failure paths need the same guarantee.

The reporting code probably needs a look to make sure these paths set alert, rather than writing a plain line. In the test, I read Host::Fixture::ReportLines()[0].alert for both failures: the object that cannot be created and the tool that cannot be activated. Each goes right after the existing prefix check, which follows the assertion that there is exactly one line. That pins down that both failures are alerts, not just the first.